Switching builds trusts the launcher's index about the game folder even when the two have drifted apart. If the game folder was put back from a backup, a switch can save the build it leaves over an archive that holds a later state of that build, losing newer play. If instead the data folder was put back, or a copy of it was used meanwhile, the index names an older build than the one the folder really holds. A switch should refuse rather than overwrite a newer archive, and the record should take the folder's word when the folder is clearly ahead.

Today the switcher decides everything from the index. Its `switchRefusal` checks unfinished work through its own `unfinishedRefusal`, then the folder's role, the way out, and open worlds. It never compares how current the folder is with how current the build's last archive is. The folder mark already carries a generation, and the index keeps one per archive and for the folder. So the missing check is direct: take the folder the leaving build would be saved from. That is the recorded folder when `savesFromRecorded` holds, otherwise gameDir. Read its mark's generation. If the archive of the build being left (fromId, or the index's folder build) has a strictly higher generation, refuse. An unknown generation (below zero), a switch already in progress, or no build to save gives no refusal. I also refuse a switch when the mark cannot be written, because a switch that cannot record what the folder holds at its end should not begin.

Several helpers here are really questions about the folder's relation to the record: `savesFromRecorded`, `movesFolderRecord`, `holdsBuildContent`, `unfinishedRefusal`. FolderRole needs them for its new roles, one where the recorded folder's mark is ahead of the record and one where a mark was copied alone into a folder of non-game files. So they move there. That also lets folderrole stop including the switcher header, and `sharedTopLevel` can defer to GameFolder. I keep one static on the switcher for the newer-archive refusal, since it needs the switch's fromId.

The other half is letting the record follow the folder. I add a public entry that adopts the mark's build when it names a later state. It only does so when that build is one of those passed as kept, or none. I also keep the source folder's generation from when the switch began, defaulting to -1 for unknown. That probably lets the end of the switch tell whether the mark moved under it. Tests should pin down several cases. An archive generation above the source mark's refuses, and equal or lower passes. A missing generation never refuses. The recorded folder is used as the source when the switch saves from it. Following the mark ignores a build outside the kept list.